The sound player can only play a file from its beginning. Some sounds, probably a voice message the user stopped partway through, need to pick up again from a given point instead of starting over. Playing should accept an optional start position in milliseconds and play only the rest of the file from there. The window should be told the sound has finished once that rest has played. A start at or past the end should count as nothing left to hear, and a start of zero should behave exactly as today.

Today `SoundPlayer::Play` stores the path and wakes the worker. `Run` then measures the file with `WavDurationMs`, hands the path to `output_.Play`, and posts `WM_SOUND_FINISHED` once that duration has passed. There is no notion of an offset. A file that cannot be measured or played counts as a sound of no length and is reported at once. I want `Play` to take a `startMs`, with zero keeping the current three-argument calls working, and carry it to the worker beside the path.

The sound output could be given a seek ability, but that would touch every output. The output already reads the whole sound when it starts. So when `startMs` is above zero I write a copy of the rest with `WriteWavExcerpt`, play that copy, and let a `TempFileGuard` delete it as soon as `output_.Play` returns, even if something throws. The copy goes in a scratch folder that can be set, and in the temp directory if none is set. The duration is then measured on the copy, so the finish notice comes after the rest and not the whole file. If the excerpt cannot be written, I trace why and return zero, which keeps the existing "no length, notify anyway" behaviour. A start past the end probably yields an empty or failed excerpt, and either way it is reported at once. Moving the work into a `StartSound` helper keeps `Run`'s try/catch unchanged.

The test needs a way to see what the output was handed. The fake output probably needs a hook that runs before play and can read the file. It should pin several things: a 2 s mono file at 16,000 Hz started at 1250 ms is reported after 750 ms, and the copy holds 12,000 samples beginning at sample 20,000 and ending at the last one. The scratch folder is empty afterwards. A start of 9000 ms is reported with no delay. A plain play passes the original path, not a copy.